The points-exchange operations do not check the operator's rights today. Any operator at the counter can save a member's exchanges, which spends points, and can undo a saved exchange, whatever permissions they were given. Only operators who hold the consumption grant should be able to commit or reverse exchanges. Picking goods into the pending list and clearing that list are only edits to the working list, so they should stay open. They should also stop going through the same full write path as the committing operations.

In this exchange code every operation wraps its database work in writeAll, including pickExchangeGoods, dropPendingExchange and clearPendingExchanges. Those three only touch the pending list in fy_jfdhlsb, apart from reading the card and the goods row. None of the operations looks at services.session. So saveExchanges, which turns the pending list into real records, and undoExchange, which reverses one, run for any logged-in operator. The counter-use and renewal code is being brought under grants in the same way. There confirmCountUse is checked against "s_fyxh" and renewCountItems against "s_fygl". Exchanges count as consumption, so "s_fyxh" is the grant that fits here.

I put the check at the very top of saveExchanges and undoExchange with refusalWithoutGrant from core/grants.h. It returns the refusal before any transaction opens or any row is read. I gate only the committing operations, not the pending-list edits. Gating those too would block an operator from even building a list, and the list is harmless until it is saved. The scratch edits move to editScratch, as the sibling modules do. What editScratch does beyond that I still need to check in its definition. undoExchange keeps writeAll, because it changes committed data.

Tests should show that an operator without "s_fyxh" gets a refusal from saveExchanges and from undoExchange, and that the tables are left untouched. An operator with the grant should get the same results as before. Picking, dropping and clearing pending lines should still work for an operator who has no grant.